Sampling an intensity at many positions is slower than it needs to be. Every read or write of a single complex component goes through an out-of-line, bounds-checked call. Evaluating many positions for one load should be cheap, with results bit-for-bit identical to per-position evaluation. Out-of-range indices must still raise the same error.

Right now lcIntensity::get_complex and lcIntensity::set_complex are defined in this source file. Each checks whether i >= m_components.size() and throws std::range_error("Index out of bounds"). Hot loops call these per component across a translation-unit boundary, so the compiler cannot inline them: scaling by a complex factor, and turning a three- or six-component intensity into another system. The new per-load samplers will make those loops run far more often.

I plan to define both accessors inline in the class declaration, still with the same check. The throw goes into one out-of-line function, outOfBounds, so the inline bodies stay tiny and the exception-building code lives in one place. Dropping the check or exposing unchecked indexing would be faster still, but callers probably rely on the range_error, so the behaviour and message stay the same. An index equal to the size must still throw. The header needs the outOfBounds declaration, probably static and noreturn. A test should compare sampler output exactly against per-position evaluation, for Cartesian and cylindrical loads in both systems, and confirm that out-of-range access still throws.